Several source files are out of step with the project's formatting conventions. The "document/file_identity.h" include sits out of alphabetical order in the include blocks, and some lines run past the column limit. Bring these files back in line so the formatter produces no changes and reviews stay free of incidental whitespace churn.

In this file, "document/file_identity.h" is included after "platform/platform.h" rather than beside the other "document/" headers. That looks like it was simply appended when the dependency was introduced. Separately, the QStringLiteral passed to ConfirmBoxDefaultNo in overWriteAllowed is too long for the line, so the formatter would rewrap it. I am moving the include between "document/document.h" and "document/text_control.h" and wrapping the literal onto its own line inside QStringLiteral. The message text, the "confirm" caption and the call arguments stay exactly as they are. That matters because a test compares the over-write question and caption verbatim.

The same misplaced include appears in at least two other sources, so I am fixing those the same way. The recovery and over-write tests also have lines the formatter would wrap, and I am reflowing them without touching their strings or logic. This is purely mechanical, so no new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.